When a join step leaves the result with no rows because the key values on the two sides differ only in letter case or surrounding spaces (for example "Oslo" against "oslo " in a shared text column), the tool says nothing. The output is simply empty, and the user has to work out why. There is already a warning for column names that are alike in a cross product, but none for key values that are alike. The tool should warn about the join step that empties a non-empty result when some key texts would have matched once case and surrounding spaces are ignored.

In RunChecked, each later table is checked for a kind clash and then passed to Join along with the running result. Join returns the new table and sets a bool that says whether the two tables share a column. Join builds the list of common columns internally, but it keeps only whether that list is empty. The caller uses the bool to decide on kNameNearMiss. Nothing looks at the values when a join with shared columns produces no rows, so a case or space mismatch in a key goes unreported.

To check the values I need to know which columns the two tables share. Join already computes them, so I will have it hand back that list (a vector of Column pointers) instead of the bool. Working them out again in the driver would mean a second matching pass. The name check then becomes shared.empty(). A new helper, KeyTextsAlike, walks the shared columns. It looks up each column's index in both tables and skips any that are not text (IsText). For every left row, it asks two things: whether some right row holds that text under SameName, and whether some right row's text is equal after Folded. The scan is quadratic in rows. That cost is acceptable because it runs only when the step has already produced nothing.

The warning fires only when the result before the step had rows and the joined table has none. An earlier empty result therefore does not re-trigger it at every later step. A left text counts only if it is alike but not held exactly. Otherwise a table holding both "a" and "A" would warn for a text that did match and was emptied for another reason. Texts that fold to the empty string are excluded, so blank cells on both sides do not count as a near miss. Non-text shared columns are ignored entirely. The warning uses the header line of the right table's source, the same line kNameNearMiss uses.

Beyond this file, Warning needs a kValueNearMiss member and Describe needs a case for it, "key values alike in an empty join". The message pattern elsewhere also has to learn the new warning. Tests should pin down several cases. A step joining "Oslo" to "oslo " gives an empty result and warns at that table's line. An identical-key join that is empty for other reasons does not warn. Non-text keys never warn. A result that was already empty does not warn again. Tables that share no column still get only the name near-miss warning.